Save can undo someone else's edit to rules.txt. If another program changes that file after the chart window read it at start-up, the next Save overwrites or deletes it with the window's older copy, and nobody is told. A crash in the middle of a Save can also leave the working files half old and half new, and the next start-up just reads that mix. Save should never silently throw away a newer rules.txt; the window should be shown what the file holds now. A Save that a crash cut short should be finished the next time the program starts.

Today loadWorkingFiles fills a RulesFile::Contents, and that is all the window keeps of rules.txt. The Contents also carries a fromFile flag, which Form1 resets after each Save and the test fixture NoRules sets to true. saveWorkingFiles writes Option, rules.txt and default.txt, syncs them all, keeps a copy of each old file, and then renames them into place. If a later rename fails, it puts the earlier files back. An empty rules list removes rules.txt. Two things are wrong. First, Save never looks at what rules.txt holds at the moment it writes, so an edit made outside the program is lost. Second, the rollback only runs inside the live process. If the process dies between the renames, nothing finishes or undoes the Save, and at the next start-up loadWorkingFiles simply reads whatever mix is on the disk.

My plan is for the window to remember rules.txt as it last saw it, as a RulesFile::Snapshot, separate from the rules it is editing. Save receives both. Under the folder's lock it checks the file against that snapshot. If the file has changed, nothing is written and the caller gets back what rules.txt holds now. I considered merging quietly or overwriting anyway, but the window (takeChangedRules) should decide what to do, and if a file keeps changing, the loop should stop after a few rounds with a Busy error. Because a Save can now end in several different ways, a single optional error is no longer enough. The result becomes a struct: an error, the changed rules, the snapshot to remember for the next Save, and a note that rules.txt has become unreadable and was left untouched. A file that cannot be read should not be clobbered. Start-up first completes any recorded Save that a crash interrupted, and it also returns a snapshot, with empty contents when rules.txt cannot be read.

Form1 has to change with this. It needs an m_rulesSeen member next to m_rules, copies the contents out at load, stores saved.rules after each success, and warns about an unreadable rules.txt with the outcome that Save did not change it. The start-up warning grouping probably needs to move into a warnProblems function so that the changed-rules path can reuse it. RulesFile::parse should return a Snapshot too.

The tests need a helper that looks at the current rules.txt and then saves, because NoRules with its flag goes away. The tests should pin down several things. A Save against an outdated snapshot must write nothing and must report the current contents. An unreadable rules.txt must stay byte for byte the same. The sync log must show every file and copy on the disk before the Save's record, the record written before any rename, the folders synced afterwards, and the record removed at the end. Finally, loading after a Save interrupted at each step must finish that Save.